The report check breaks instead of reporting a fault when a page prints something absurd. A date or time with a very long run of digits, a reading whose number is too large for a double, or a line thousands of characters long makes the check fail outright rather than name the bad value. I want each of these reported like any other fault, naming its page and label, so one malformed page cannot hide the other faults in the report.

Today `NumbersIn` passes every run of digits to `std::stoi`, so a date such as "3/17/20260000000000000" throws out_of_range before `Judge` can compare anything. `Judge` parses the printed number with `std::stod`, which also throws when a reading like four hundred nines followed by ".1" is out of a double's range. `PrintedValues` runs its heading, unit and field regular expressions over every line of the page text, and `std::regex` recurses along the line, so a very long line can exhaust the stack. I want a wrong value to stay a wrong value. A digit run longer than 6 characters is too long for any date or time part, so I read it as -1, which matches nothing. The printed number goes through `strtod`, which saturates instead of throwing, and the comparison then fails in the normal way. Lines longer than a fixed limit, far beyond the width of an A4 line in 12 pt, are skipped and end the current row, so a label on such a line counts as not printed. Catching the exceptions around each page would lose the other values on that page.

The tests should pin down all three outcomes for page 2. Image Date is reported with its printed text, Sp1 is reported as printed with the huge number, which the expected text probably matches by its start "999", and a padded Sp1 row over a thousand characters reads as "not printed (IR_0001.fff)". I also rewrap a few lines that are too long while I am in these files.